The database copy tool carries only the eleven older tables. An estimator's file now also holds remembered kit-line matches and the saved offers of each kit, and these are lost when the file is copied to another database. The copy should bring over both tables, like every other table.

Right now the copier walks `kTables`, an array of eleven `TableInfo` entries. Each entry gives a table's name, its key column, and whether that key is the table's own counter. The schema now creates two more tables, `tmatch_memory` and `tmy_offers`, in files made before them too. The copier doesn't know about either, so their rows drop out of any copy. Both tables use an autoincrement `_id`, just like most of the existing ones. That makes them `{"..._id", true}` entries, not the `ffirm`/false form used by `tfirm_sources`. I'm adding them to the end of the list. Only `tmy_offers` points at another table, by the component id in `fcomponent`, and `tcomponents` comes earlier in the list, so order shouldn't matter, though I should still check how the copier handles generated keys on the target.

The array size is stated in two places, the definition and the `extern` in the header, and both have to go from 11 to 13. The test also keeps its own table list and a fixture file. Both need the new tables, with rows containing Cyrillic text, commas in `fcena`, and a gap in `_id`. The test should confirm that every row arrives intact and that the kept ids still line up after copying.